The YAML-to-JSON scalar conversion, the manifest id check and the package id check all use std::regex. Its backtracking matcher can be slow, and on long input it can exhaust the stack while scanning untrusted manifest text. Matching should run in linear time with a predictable cost. What counts as an integer, a real or a valid id must stay exactly as it is.

Today plain_scalar tests each untagged scalar that is not a boolean or null against up to two static std::regex objects with regex_match. If the integer pattern matches it returns std::stoll, and if the real pattern matches it returns std::stod. An out_of_range error makes the value stay text. Manifest and package id checks do the same thing with "[a-z0-9][a-z0-9_-]*". The problem is libstdc++'s recursive backtracking matcher. Its cost and stack use grow with input length, and this input comes from package files. I'm switching to RE2, which is an automaton-based engine. I keep the pattern strings exactly as they are, and I use RE2::FullMatch because, like regex_match, it anchors at both ends. None of these patterns use backreferences or lookaround, so RE2 accepts them unchanged.

The build has to link re2. The CMake or package manifest probably needs an update, and I still need to check that. Tests should pin down the current classification: "+12", "-.5", "1e3", "1." and "." (which stays a string), a number too large for stoll (which stays text), and ids such as "a-b_1" (accepted) and "_a" or "Ab" (refused). I also want a test with a very long scalar, to confirm it matches without crashing.